The tests check game flags such as GameActive, NetGame, PlayerTurn, UnitSelected and OpponentTurn by comparing them with the integers 0 and 1. These flags are yes/no states, and the game state probably now holds them as booleans. The tests should check them as true or false. Then they read as plain statements of state and do not depend on how a flag happens to be stored.

In this network game test file, the assertions compare host.game().GameActive and NetGame, and joining.game().GameActive, to 1 or 0 with EXPECT_EQ. The other test files compare the same kinds of fields the same way: GameActive, PlayerTurn, OpponentTurn, UnitSelected, RepairReady, SubRetreat, GameOver and DTransferred. Every one of these is an on/off flag. The most likely reason for the change is that these Game members are becoming bool, or are already bool. Comparing a bool to an int literal still compiles, but it reads wrong and some compilers warn about it. It also keeps the tests tied to the old numeric encoding. I still need to look at the Game struct to confirm the member types.

I will use EXPECT_TRUE and EXPECT_FALSE, not EXPECT_EQ against true or false. They state the intent directly, and gtest's failure output is clear enough for a flag. One edge case matters. If a field ever held a value other than 0 or 1, EXPECT_TRUE would accept it where EXPECT_EQ(…, 1) would not. That only matters if the field stays an integer. For bools the two checks are equivalent.

The same swap is needed across the other test files, including the lambdas inside Until that compare OpponentTurn == 1 or GameActive == 1. Those should become plain truth tests.

Fields that are not flags stay integer comparisons: GameMode, NetRole, Winner and PatrolWaypoint. The tests keep checking the same states at the same points in each scenario. Only the form of the assertion changes.